The terminal front end's event log has no way to act on what it shows. A user can scroll it, but cannot copy a line or save the whole log to a file. The log can grow to hundreds of thousands of key echo lines, so saving it must not freeze the event display for long. We also need a benchmark that measures how long that stall lasts.

The main window's log can be focused with Alt-L and scrolled, but that is all. I am giving it a popup menu, opened with Enter while the log is focused or by a click on a menu box. The menu offers Copy and "Save log as...". A chosen item comes back as a kLogCommand action with the item id, and the front end passes it to a handler that runs the command against the log, the device and itself. The selected line needs a highlight, so ScrollView's LineStore overload of DrawLines takes a selected index and style, with defaults, just as the vector overload does. The hint line changes while the log has the focus.

Saving writes every line while the display stands still, and a million lines is a realistic load. So in the benchmark file I fill a LineStore with a million lines of two echo shapes, one line in three a WM_CHAR echo and the rest KeyDown echoes. Each iteration converts it with LogBoxLines and writes it through files::SaveLog to a file in the working directory. A non-empty failure string skips the run with that error. The file is removed afterwards, and items are counted per line. Real time is the honest measure here, since the cost is the user's wait.